The frameless forwarding path for calls reports only whether it handled a call. It cannot say whether the call finished, leaving the caller's frame and block as they were, or whether the process stopped inside the forwarded method after that method's frame was built. Callers need to tell these two outcomes apart so they resume or stop correctly, without inspecting process state afterwards.

Today Forward, ForwardAny and FinishForward all return bool. False means nothing was done and the call should take the ordinary way, as in the step-budget test, a missing native, too little stack room, kMaxFrames depth or an out-of-range member index. True covers everything else. On the fast path in Forward, true means the call is over: sp and ip_ are set back in the caller, either at return_ip or just past a following Op_Pop. But a forwarded call can also end with the process stopped inside the method, with a frame made the way BuildForwardedFrame makes it, and that probably also comes back as true. The caller then cannot tell whether the frame on top is still its own.

Rather than add an out-parameter or have callers probe depth_ or ip_, I will make the result a small enum, Forwarded, with kNo, kReturned and kStopped, and declare all three functions to return it. In Forward every early false becomes kNo and every true becomes kReturned; ForwardAny's refusals become kNo. The stop paths, probably in FinishForward, must return kStopped, and each call site has to be checked so that kStopped is not handled like kReturned. A test should force a stop inside a forwarded method and check that the caller sees kStopped with the method's frame built, and that an ordinary forwarded call still returns kReturned with the caller's frame unchanged.